Every fuzz input currently builds a fresh instrument through the entry point. That means opening it, setting sample rate and block size, and switching it on before any of the input is used. The per-input cost is high and it slows the fuzz run down. I want one instrument to serve the whole run. Sharing it must not let one input affect the next: each input has to start from the instance exactly as first created, so that a crash or non-finite output can be reproduced from that input alone.

Right now the fuzz targets construct a local FuzzHost inside LLVMFuzzerTestOneInput. Its constructor creates the effect through the entry point with the KT4R factory, then dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize with kBlock (64) and effMainsChanged. The destructor tears all of that down again. So the instrument's whole lifetime is repeated for every input, and that repeated setup probably dominates the time spent on small inputs.

My plan is a static Shared() accessor that keeps one heap-allocated FuzzHost for the process. It is never deleted, because the run ends when the process does. Before every hand-out it calls a Restore on an InstanceReset helper that lives in its own header. I build that helper at the end of the constructor, after the instance is open and running, so the state it captures is the fully opened one. It needs the effect, the sample rate and the block size, which is why the 44100 literal becomes a kSampleRate constant shared by the dispatch and the reset. Restore also runs on the very first call, so the first input passes through the same path as all later ones. If the helper has silent blocks rendered as part of reaching its state, every input starts from those same blocks. Simply reusing the instance without resetting would be quicker, but then a finding could depend on earlier inputs and would not reproduce.

Both targets change from a local host to a reference obtained from Shared(). A test should check that running input A, then input B, gives the same output for B as running B alone. That covers state from chunks loaded with effSetChunk and from notes still sounding.